This source file does not follow the project's formatting rules. Several lines run past the agreed column limit, and some switch cases put the label and its statement on one line. Because of this, running the project formatter rewrites the file, and that churn ends up mixed into unrelated edits and reviews. The file should be brought into the formatter's layout, the same way the other files in this pass are, so that a formatting check passes cleanly. Nothing it does should change: message forwarding, foreground queries and window lookup between running copies must behave exactly as before.

The file handles the link between two running copies of the program. `Call` forwards a request to the main proxy's remote class. `Answer` serves incoming requests by sending messages, raising the window, or reporting what is in front. `RemoteListen`, `RemoteFindWindow`, `RemoteSend`, `RemoteSetForeground` and `RemoteForeground` build on those two. The logic works. The trouble is layout. Several statements are long: the `InstanceLinkCall` invocations with `LinkClass(...).c_str()` and a timeout argument, the conditional returns in `RemoteSend` and `RemoteSetForeground`, and the guarded `continue` in `RemoteForeground`. These run past the column limit the formatter enforces. `Answer` also writes `case X: return ...;` on a single line, which the formatter's case-label settings do not allow.

The cause is simply that this code does not match the formatter's layout. The same pattern shows up in the edit control painting code, the about dialog and the font dialog. All of them get the same treatment, so this is one consistent pass and not a one-off. In the edit control file the local `FillColour` helper also gives way to a shared `UiFill` from the UI drawing header. That is a separate concern, and this file does not need it.

I could shorten the offending lines by hand. For example, I could hoist `LinkClass(main->RemoteClass)` into a local, or split the ternaries into if/else blocks. I am choosing not to. Any restructuring brings a small chance of changing behaviour, and it also makes the result disagree with what the formatter would produce on its own, so the next run would churn the file again. A whitespace-only rewrite that matches the formatter's output is the only version that stays stable. It also lets a reviewer confirm that nothing but layout moved.

Some spots still need care even though only whitespace changes. In `RemoteSetForeground`, the expression `Call(...) && result ? TRUE : FALSE` parses as `(Call(...) && result) ? TRUE : FALSE`. Breaking the line before `: FALSE` does not change that, although the alignment the formatter picks looks odd. I will leave it alone, not add parentheses, so that formatting stays the only change. `RemoteSend` becomes a ternary spread over three lines, still returning `result` only when `Call` succeeds with `InstanceLinkWaitForever`. The `continue` in `RemoteForeground` moves to its own line without braces, and it stays the sole body of the `if`. In `Answer`, splitting each case so the `return` sits on its own line keeps every case returning directly, so no fall-through appears. The braced `InstanceLinkForegroundState` block keeps its own scope as before.

Nothing else needs to change because of this file. Headers, callers and the instance-link protocol are untouched. Identifiers, argument order and timeouts all stay the same, including `InstanceLinkShortTimeoutMs` in the ping and foreground calls and `InstanceLinkWaitForever` for forwarded messages.

To verify, the build should produce the same behaviour, and running the formatter over the file afterwards should report no further changes. That formatter check is the main thing worth pinning down, ideally as a check across the whole tree. Beyond that, whatever already exercises the link between two copies should pass unchanged: finding the other copy by class and title, forwarding a message and getting its result back, raising the other window, and reporting an owned window in front.